When 爆斬 throws a blast bomb while an earlier blast bomb is still in the air, the earlier bomb's warning never clears. Those panels stay marked as dangerous for the rest of the bout. A new throw should replace the old bomb's warning with its own, so only the real landing panels are warned.

Right now ThrowBomb just overwrites the fighter's single bomb state: bombActive, bombX, bombY and, probably, the target. The danger marks the first blast bomb set on its landing column stay on the grid. Nothing afterwards knows the old target, so nothing clears them, and the stale warning stays up for good. The simplest fix is inside ThrowBomb, before the state is overwritten. If bombActive is still BOMB_BLAST, I take the old target from bombTargetX/bombTargetY and clear danger on the three rows around bombTargetY. The column is bombTargetX plus three ForwardStep(self), and each cell is checked with OnField. I still need to confirm that this matches how the warning was placed in the first place.

The test throws from the start, steps 5 frames, and asserts that column 5 is warned. It then moves the fighter to (3, 1) and throws again. After one step, only column 4, rows 2–3, should carry danger. After BOMB_FLIGHT more steps, hitBomb should land on exactly those panels, which shows the second bomb still lands normally.